Working out tides from GNSS heights with a separation grid or EGM96 only works when the survey is in latitude and longitude. For a survey converted to a projected grid such as UTM, the separation model should be looked up where the boat actually was. A local site grid, which has no known relation to the earth, should still be refused with a clear message, and the tides should be left unchanged.

Right now MakeSeparationSource builds a GridSource that knows only the model grid and the geoid grid. It never learns the survey's coordinate system, so easting and northing from a UTM survey would be read as degrees. The help text even says grids "need a survey in latitude and longitude". I plan to give the factory an optional CoordinateSystem pointer, defaulting to null so existing callers still compile. GridSource will then build a PROJ transform from the survey WKT to EPSG:4326, normalised so the output is longitude and latitude, and use it in its ToLonLat override. I could convert positions in every caller instead, but that would duplicate the work. The source already has a ToLonLat hook, so it belongs there.

For a local grid, a geographic CRS, empty WKT, or a transform that can't be created, no transform is set and the base ToLonLat runs. I assume the base call is what produces the "relation to the earth is not known" refusal. If any transformed value comes back non-finite, the source fails and names the survey CRS in the error. The dialog and the script commands for tide-from-gnss and tide-compare all need to pass DocumentCrs(doc), and the help text needs updating. A test should import NMEA, convert it to UTM, and run a sloping GeoTIFF grid in EPSG:4326, checking the RMS against the plane at each fix's longitude and latitude. It should also check that an unknown grid CRS fails with that message and leaves the record count unchanged.